When I open the pack browser from the settings window, wallpaper thumbnails load only after the browser appears, so it fills in visibly. Thumbnails for a pack should already be warming by the time someone opens it from the pack grid.

In SettingsView::makePackGrid each PackTile gets a set of actions: toggleFavorite, browse, and so on, each looking up the pack by id in m_in.library. Nothing touches ThumbnailCache until the pack browser itself asks for pictures, so the first view of a pack pays the whole loading cost. The tile is the natural signal: once it is on screen, the user may click it next. I am adding an appeared action to PackTile.Actions, fired from a new showEvent override. From the grid, appeared calls ThumbnailCache::shared().prefetch(found->wallpapers). I chose this over prefetching every pack when the grid is built because tiles that never show should probably cost nothing.

Like the other actions, it looks the pack up again by id and does nothing if the pack is gone. showEvent can fire more than once per tile, so prefetch should probably skip entries it already holds. That needs a check in ThumbnailCache. The settings window controller also drops the cache contents on close by setting the byte limit to 0 and then restoring it, so prefetched images do not stay in memory while the tray is idle. A test should check that showing a tile requests that pack's wallpapers, that a missing pack is a no-op, and that closing the window empties the cache but keeps its limit.